Case handling in the VBScript string builtins only works for ASCII. UCase and LCase leave accented letters untouched, so UCase("é zürich") comes back unchanged apart from the plain letters. Text-mode comparison, used by InStr, InStrRev, Replace and StrComp with vbTextCompare, fails to treat "Zürich" and "ZÜRICH" as equal. The Escape and Unescape functions are also missing, so scripts that call them stop with an error. Case mapping and text comparison should handle non-ASCII characters the way VBScript does. Escape and Unescape should exist, round-trip any text including characters outside the BMP, and return Null for Null.

Right now `Upper` runs `std::toupper` over each byte and `Lower` calls `FoldCase`, which in turn runs `std::tolower` byte by byte. Because our strings are UTF-8, any multi-byte character passes through unchanged. So UCase and LCase are ASCII-only. The text-compare routes (`Find`, `InStrRev`, `Replace`) go through `Lower`, and `CompareStrings` in the operators does its own ASCII-only folding, so they share the same blind spot.

My plan is to keep the Unicode mapping in a single place, a unicode_text helper that provides `LowerText`, `UpperText`, `FoldText`, `EscapeText` and `UnescapeText`. `Upper` and `Lower` become thin wrappers over it, and `FoldCase` in text_search delegates to `FoldText`. I want display case mapping kept apart from comparison folding. LCase and UCase follow their own rules, for example UCase leaves ß as ß. A fold key for matching is a different thing. So the search paths in this file switch from `Lower` to `FoldCase`, and they stop depending on whatever `LowerText` does. I could have just made `Lower` Unicode-aware and left the callers alone, but that would tie search semantics to the display rules. One thing needs care in `Find`, `InStrRev` and `Replace`: they take positions in the folded string and use them on the original. That only works if the fold keeps every byte length the same. I'll have to check that `FoldText` does, or those offsets will drift. In `CompareStrings` I'll keep the existing ASCII fast path and fall back to `FoldText` only when one of the strings has a byte at or above 0x80.

Escape and Unescape use the same `TextOrNull` pattern as the other builtins, so Null comes back as Null. Escape can make its output several times longer than its input, so it needs a `CheckStringSize` call on the result. Unescape never grows the text, so it doesn't need one. Both get registered in `kStrings` with exactly one argument. Escape has to leave the characters VBScript leaves alone, such as `+` and `/`. It writes %XX for code points below 256 and %uXXXX for anything above. A character outside the BMP has to become a surrogate pair so that the round trip works. Unescape has to leave a malformed sequence like `%zz` as it is.

The tests should cover these cases. UCase and LCase on é, ü and À, with ß left untouched. InStr with vbTextCompare finding "zürich" in "IN ZÜRICH" at position 4. StrComp giving 0 in text mode and nonzero in binary mode. Replace matching "ÄRGER" case-insensitively. The exact Escape output for space, `+`, é, € and `%`. Unescape on a string that contains a bad escape. An Escape then Unescape round trip that includes an emoji. Escape(Null) returning Null.